When starting the window fails (for example, memory runs out while the settings are read and an error box cannot even be built), the exception escapes the constructor and the program goes down uncontrolled. A board that is refused before the deal should not count as a normal run either. Either failure should be reported to the user. The window should then close on its own, and the program should exit with status 1, the same as after a settings error.

Right now the TForm1 constructor calls setWindowTitle, resize, erzeugeSteuerelemente and FormCreate directly. Anything thrown there, a bad_alloc for instance, leaves the constructor. It ends up in main, where only a settings error (EinstellungsFehler) sets the exit status to 1. FormActivate also checks only EinstellungsFehler when it decides whether to close the window early. I will wrap the whole constructor body in Fehlerbehandlung::ausfuehren and store the negated result in a new StartFehler flag. A mitFehlerBeendet() accessor will combine both flags. FormActivate can then keep its queued close and simply ask mitFehlerBeendet() instead of the settings flag alone. I prefer this to catching the error in main, because main wants a built form it can show, close and query for the status.

main needs a matching change: it should ask form.mitFehlerBeendet() and run everything under a top-level handler. The memory-check message now opens with "Nicht genügend Arbeitsspeicher.", and its tests need updating to match. One test should feed meldungen whose fehler throws bad_alloc. It should check that construction does not throw, and that one programmfehler with "Nicht genügend Arbeitsspeicher." is recorded. It should also check that mitFehlerBeendet() is true, and that after activation the window is hidden and not built.